Today the tag wrapper can read and write only the fields it knows by name. Arbitrary named properties cannot be read or set. On MP4 and ASF files, free-form items that TagLib has no name for are out of reach. A save also cannot choose whether the ID3v2 tag is written as version 2.3 or 2.4. Callers need both, so they can manage custom tags and write tags that older players accept.

Right now the header offers propertyValues and setPropertyValue. Both go through the file's merged properties view, and setPropertyValue stores only a single value. On an MPEG file that merged view mixes APE and ID3v1 items with the ID3v2 ones. Writing the view back could move those items into the ID3v2 tag. So I am declaring namedProperties, which returns the ID3v2 tag's own map for MPEG files and the merged view for every other format. Next to it goes setNamedProperty, which takes a whole StringList and returns false, changing nothing, when the format cannot store the name. MP4 free-form atoms and ASF attributes need their own path, because TagLib's property interface refuses those names. PropertyMap only needs a forward declaration here.

SaveRequest also gains id3v2Version. A value of 3 or 4 writes the ID3v2 tag in that version; 0 keeps the tag's own. When a tag is written as 2.3, the full date is split into TDAT and TIME frames. The read-back comparison therefore has to ignore those two frames, and converting to 2.4 has to merge them back into TDRC. Tests should cover a multi-value set and a removal, a free-form MP4 or ASF item, and a 2.3↔2.4 round trip that keeps a full date.